When the launcher saves settings such as the server address, port, charge URL or SID, a value that contains a line break is written into the ini file as extra lines. An injected key, for example a different version-check URL, then takes effect at the next start. Saving such a value should fail and leave the file exactly as it was. The same applies to version info and display settings.

Today LauncherSettings::Save stores the four server keys (ServerAddr, ServerPort, ChargeUrl, ServerSid) and keeps every other key in the file. VersionInfo::Save and DisplaySettings::Save work the same way. A value holding CR or LF comes out as separate lines, and those lines can add a key or a whole section header. Some of these values probably come from outside, such as a server list. Escaping is one option, but the file has no escape convention that readers would understand. Refusing the value is simpler. I plan to do it at the lowest level, in WriteProfileString. It will reject a section, key or value that holds CR, LF or NUL, and it will return false without touching the file.

The Save methods should then check every value before they write anything. Otherwise an earlier key could already be stored when a later one fails. I will document this behaviour on all three Save methods. The test needs to cover \n, \r and \r\n, and a newline followed by an injected section header, on each of the four fields. For each case it should check that Save returns false and that the file is byte-identical afterwards, and once all cases have run, that newUpdateVersionUrl1 still reloads to its original value. It should also cover VersionInfo and DisplaySettings.